Today a window session leaves no trace. --log is refused unless --headless is given, so a player who hits a bug has no log to hand over and no way to capture the exact input that led to it. There is also no way to watch a recorded session play back in the window, and no way to measure how fast the game runs without the pacer. I want a window run to be able to write the same log a headless run writes. I want it to record its session as a script that replays exactly headless, and to play a script back on screen. Finally, I want a headless benchmark mode that reports the frame rate.

Right now ParseOptions has one check for everything headless-only. If --headless is missing and any of --script, --log, --dump, --frames or a nonzero --clock is set, it refuses with a single message naming all five. The OptionTable help text for --log starts with "headless:". Both of these need to change, because the log is going to be written by the window platform as well, in the same form. I'm taking --log out of that check and out of its message. The other four stay headless-only.

There are three new options: --record FILE, --playback FILE and --timedemo FILE. Each one refuses an empty value, the same way --log and --dump do. The timedemo could have been a flag on --headless that reuses --script. I'm giving it its own value instead, and treating it as a headless run of its own. That way the user can't ask for a benchmark that also writes pictures or a log, which would distort the timing. So --timedemo refuses --headless, --script, --log and --dump. It does take --clock and --frames, which means the headless-only check has to let them through when a timedemo is running. Recording and playback make sense only in the window, so they are refused alongside --headless or --timedemo. The message points to --script as the headless way to replay. Recording while playing back is refused as well, rather than defining what that combination would mean.

Beyond option parsing, Options needs recordPath, playbackPath and timedemoPath. SdlOptions needs a log stream, a record stream and an optional playback Script. The SDL platform has to feed playback events into its timeline and write delivered events to the recorder. The launcher needs to open these outputs up front so that an unwritable target is reported before anything runs. It probably also needs a timedemo path that runs the headless host and prints the frame rate.

The tests should cover both sides. A window run accepts --log and --record together, and accepts --playback with --window. Record plus playback is refused, and each of them is refused with --headless. A bare --record or --record= is refused. --timedemo with --clock and --frames parses and keeps those values, but it is refused with --headless, --log, --dump or --script. The old case where --log was refused without --headless has to go, replaced by refusals for --script and --dump on their own. The existing test that the help fits eighty columns also needs to keep passing with the longer help lines.